Several of the simulated-device test files do not match the project's formatter and brace conventions. Some lines run past the column limit. A few single-statement `if`s guard a gtest `EXPECT_*` macro with no braces. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes. I want these tests brought into line with the formatter's output and the bracing style, with exactly the same checks and behaviour as today, so later edits show only real changes.

In this test file, the `USBDEV_OK` branch folds `AcceptedDateTime` over `m.everyFirst` in a single long assignment that overflows the line. The `FindDeviceRevision` and `FindHubPort` calls are wrapped where the formatter would not wrap them. Those two calls can be repacked, and the `arrived` assignment needs to break after `=`. `CheckOutcome` also has two `if` statements whose only body is an `EXPECT_EQ`: one checks `m.hub.hubNumber` when `m_hub` is not 0xFFFF, and the other checks the 0x0100 revision when `m_revisionFound` is set. gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one reads ambiguously and is the kind of thing lint or dangling-else warnings probably flag, so I brace both.

I deliberately change no logic. The 0xFFFF unnumbered-hub exemption stays as it is. So do the `kFirstPort` check, the serial-number comparisons and the "not found" fallback in the recovery list. The `if`/`else` around `FindHubPort` in that loop keeps its current unbraced shape, because only its condition is rewrapped. I am not hand-tuning the layout; I take the formatter's output so the file stays stable under later runs.

The same sweep covers sibling test files:
- `ScheduleEvent` lambdas collapse onto the call.
- A long `for` is split.
- An `EXPECT_GE` under `if (clean)` gets braces.
- A comment about `VerifyDevice` is reworded so it describes a hypothetical filter built only from the record's strings, not a "described" one.

Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.